The command-line fill in orvgrid always runs the quick search for fewer unknown words after the common-words fill finishes. The editor's « Chercher plus de mots courants » option can search longer and leave fewer unknown words, but there is no way to ask for that from the command line. I want an opt-in `--thorough` switch that does the same longer search.

Right now `parseFill` fills a `FillArgs` with the grid, the score settings, the vocabulary and `--no-scores`, and rejects any other dash option as « option inconnue ». `orvgridFill` then calls `fillPreferringKnownWords` with only the grid, the index, the options and `preferred`. That means it always gets the default improvement effort. The library now takes an `ImproveEffort` argument, and `kThoroughImprove` is the setting behind the editor's « Chercher plus de mots courants ». The CLI just needs to choose between that and the default.

I'll add a `thorough` boolean to `FillArgs`, defaulting to false, and parse `--thorough` before the catch-all unknown-option branch so it isn't rejected. At the call site I have to pass `kPreferredFailures` explicitly, because the effort comes after it in the parameter list. Then I pass either `kThoroughImprove` or a default `ImproveEffort{}`. Without the flag, the fill stays exactly as it is today.

A test should run the tool with `--thorough` on the small scored grid. It should check that the command still succeeds and prints the same fill, since no better fill exists there.